Stopping or reconfiguring a muting capture device currently blocks whoever asked until the session manager has moved the muted streams back, so commands and stops on the main queue stall behind it. Links we recreate as a fallback are kept for good, even after the session manager reconnects the stream itself. A stream muted again while it is being handed back can also end up unmuted. At exit, returning the sound should be bounded in time. Separately, clients cannot be told when the system's process list changes, so they have to poll. All of this should work without waiting.

Today `giveBack` does the hand-back inline. Off the loop thread, it sets `handingBack_` and calls `handBack(graph_, giving, removing_)`, which lets the graph lock go while the session manager moves the streams. The caller waits for that to finish. On the loop thread, which cannot wait, it puts each link back itself with `putBack`. Either way, the proxies go into `restoredLinks_` and are never looked at again. `willExit` marks every `Removed` entry `kHandingBack`, calls `giveBack`, then clears `removed_` and saves the record.

The wait is the problem. Whoever stops a device, usually from the main queue, sits there for as long as the session manager takes, so other commands and stops are delayed. The links we recreate also outlive their purpose. Once the session manager links the stream to where it belongs, ours is a duplicate path that nothing removes. To drop it, I need to remember which stream each fallback link belongs to, so `restoredLinks_` becomes `fallbacks_`: proxy plus stream serial. `reconcile` then drops the superseded ones on every pass.

The way out is a dedicated hand-back thread. `giveBack` off the loop thread just marks the links `kHandingBack` and wakes that thread. The thread carries out everything queued in one go and marks what it is working on `kInFlight`. The wake-up uses its own mutex and condition variable, taken after the graph lock or alone, never the other way round. That order stops the thread from deadlocking against graph users. I considered pushing the work onto the loop thread, as the `putBack` path hints, but the loop thread cannot wait for the session manager, and waiting is exactly what the hand-back does. The thread starts at the end of `start()`, after orphans from a previous run are handed back synchronously. The destructor sets `quitting_`, notifies and joins it before it touches the graph.

Asynchrony opens races. If an aggregate mutes a stream that is queued or in flight, `muteLinks` must reassign that `Removed` entry to the aggregate. The hand-back then leaves it muted, and an in-flight hand-back only brings back what it sent away. It must also not push a duplicate entry for the same aggregate and link. In `willExit`, entries already `kInFlight` are skipped, the rest are marked `kHandingBack`, and `exitDeadline_` is set to now plus `kExitHandBack` (700 ms). The comment's promise is that a stop is obeyed within a second: if the session manager does not act, our own links put the source back. `handingBackAny` lets callers ask whether work is queued or under way.

The process-list listener is a separate addition. `addPropertyListener` accepts only `SYSTEM` with `selector::processObjectList`. It returns `illegalOperation` for an empty callback, `unknownObject` for another object and `unknownProperty` for another selector. When the first listener is added, `announced_` is seeded with the current process ids. `announceProcesses`, called from `reconcile`, posts the shared callback to each listener's queue only when the id list has actually changed. `removePropertyListener` succeeds only when exactly one listener matched and the object is `SYSTEM`. The sink and output-stream checks probably move to shared helpers (`isSinkNode`, `isOutputStream`) so the hand-back code can use them too. That still needs a look.

Tests should pin down several things. Stopping a muting device returns before the session manager has moved anything. Re-muting a stream during a queued or in-flight hand-back leaves it muted with one `Removed` entry. At exit with an unresponsive session manager, the sound is back through fallback links by the deadline. A fallback link disappears once the session manager links the stream. Listeners fire once per real change to the process list and not on unchanged passes, and removing an unknown listener id returns an error.